Each library has its own differently named hook for dropping process-wide state in tests: reset, resetTimeouts, resetApplication, resetProgramForTests, and others. Tests miss pieces, such as the control host, and callers have to guess which hook to use. Every library should offer one uniformly named reset that tests can call.

Today the UI script tests call the script library's `reset()`. It drops the current script, then calls `resetApplication()` and `resetControlHost()` separately. Other tests reach for `resetApplication()` alone, which leaves the control host behind. The same problem appears in the net, machine and client layers, each with its own ad hoc name. I want each namespace to have a single `resetForTests()` that drops everything that layer owns. The UI layer's version resets both the application and the control host. The script library's version drops the script and then delegates to `kv::ui::resetForTests()` instead of listing the UI pieces itself.

In this test file the change is only the rename. `runDemo`, the NUL-byte transcript test and the wait/tree/tab test all call `resetForTests()` where they used to call `reset()`. The header comment has to say that the reset drops the script, the application and the control host. The existing tests should keep passing, and they pin the behaviour down: after `finish` and the reset, the next test must start with no script installed and a fresh application.